The timer's reload value is now rounded to the nearest integer, so a frequency such as 1000.75 loads 1001 and 12.999 loads 13. It should be truncated, as specified. Only the few-ulp shortfall that the double inverse causes at integral frequencies should be corrected.

Today MpTimerServer computes the reload with std::llround(1.0 / (1.0 / frequency)), masked to 31 bits. That fixed the real bug: at 33e6 the double inverse lands just below the integer, and truncating it gave a reload one short. But rounding also changes the result for non-integral frequencies, pushing it up whenever the fraction is .5 or more. So I want truncation back, undoing only that representation error. I compute the double inverse first. If it lies within 8 * DBL_EPSILON, relative, of its nearbyint neighbour, I snap it to that neighbour. Then I truncate.

The cast to uint32_t is undefined for NaN, negative values and values from 2^32 up, so those return 0 first. I move the calculation into TimerReloadValue, declared in the header, so a plain test can pin the behaviour. It should check that 33e6 stays exact, 1000.75 gives 1000, 12.999 gives 12, and 4294967295.0 is masked to 0x7FFFFFFF. The server test's name should no longer say "rounded".